The batch test TwoRunsOnOneFileAtOnce builds its own copy of the "file changed since it was read" error line. The trim-paths tests already build the same line in their own local helpers. If trim's wording changes, these copies can drift apart. The expected report text should be defined once and shared by every test that checks it.

Right now TwoRunsOnOneFileAtOnce builds a string named changed by hand. It joins "trim: ", the path, the EFCreateError "Cannot create file" text and "The file changed since it was read". Separately, the trim-paths test file has file-local Report and ChangedReport helpers that build the same line. So the wording lives in two places, and a change to trim's message would have to be made twice, or one test would fail while the other silently compares against stale text.

I'll move the general line format into the shared test support as TrimReport, and the changed-file report as ChangedReport, both declared in the tests header with a comment giving the format. The batch test then calls tests::ChangedReport(path), and the trim-paths file drops its local copies. Its OpenErrorReport goes through tests::TrimReport. The expected text itself doesn't change. The tests still pass only if the output matches byte for byte, including the trailing newline.